Product pages need two kinds of URL text that current text helpers do not produce. A product id placed in a query value, such as a product icon address, should be percent-encoded. Product web addresses should become links only when they use http or https.

The helpers here already cover HTML text, attributes, script strings and script identifiers, all built on isWordByte and hexEscape. None of them fit a product id used as a query value inside url('...') in a style attribute. Escaping it as an attribute would still let characters like &, # or / change the meaning of the query. So I am adding encodeUrlComponent. It keeps word bytes plus - . ~ and turns every other byte into '%' with two hex digits, using the same per-byte loop as scriptIdentifier. UTF-8 is therefore encoded byte by byte. The output holds no quote characters of any kind, which lets it sit inside single or double quotes unchanged.

For href values, webAddressAttribute returns the attribute-escaped URL only when it starts with http:// or https://, matched without regard to case through boost::istarts_with. Anything else gives an empty string. A plain prefix check is simpler and stricter than a regex here. A leading space, or "http://" appearing later in the string, does not count. The header needs both declarations. Tests should pin down the exact encoding of quotes, spaces and UTF-8, uppercase schemes, rejected other schemes, and the &amp;, &quot; and &apos; escaping of accepted addresses.